The skin library's headers are a flat pile. The control header still declares the process-wide tooltip window accessor, and its comment points at the old flat location of the keys header. Sort the headers into layered folders with narrower interfaces so each header declares only what it owns.

Today the control header declares SharedToolTipWindow next to the control classes. The implementation file also holds the whole shared tooltip: the global g_toolTipWindow, EnsureToolTipWindow with its comctl32 setup, the TTM_SETMAXTIPWIDTH limit of 1024, and the tool-record size constant. That is a separate concern living in the control's files. The skin headers are being regrouped into floor, compositor and controls folders. In that layout the tooltip belongs in its own controls-level header, which the implementation will include as skin/controls/tooltip.h. So I drop the declaration from this header rather than keep it here as a forwarding alias.

The header's top comment names skin/keys.h, so it needs to say skin/floor/keys.h. Other files move as part of the same regrouping. GetStateImage goes to look.h in the compositor. KeepDecodedImage goes beside SubclassForRelease. Includes everywhere change accordingly. Every caller of SharedToolTipWindow probably now has to include the new tooltip header, and I still need to find them. A build is the main check. A test should confirm the shared tooltip window is still null before the first SetToolTip and is created only once.